The updater cannot read a profile value out of text it holds only in memory. It needs to read its own resources before they are files, and it has only fixed buffers to read them into. Today the profile reader works on a std::string and allocates. The updater needs a reader that takes text and a size, writes the value into a caller's buffer, and gives the same answers the system gives. It should refuse a value that does not fit rather than hand back part of it. It should also parse an integer from a pointer and a length.

Today's readers, ProfileFindValue and ProfileIndex, work on a std::string, and ProfileParseInt takes a std::string too. The updater holds its resources as raw bytes and writes into fixed char arrays. So I am adding ProfileFindValueIn, which takes text and size, section and key, and a value buffer with its size. It is built on the same pieces the rest of the file uses: TrimName, IsLineBreak, ClassifyLine, SameName and Unquote. Reusing them keeps it in step with the system's rules without building a section list or allocating.

The rules I have to keep are these. The lines before the first header form the section with the empty name. Only the first section of a given name is searched, so any header met while inside the wanted section ends the search with false. The first key of the name wins: if it has no value, the answer is false and no later key is tried. A CRLF counts as one break, and a lone CR or LF also ends a line. A text that starts with FF FE is UTF-16LE, which this reader does not handle, so it finds nothing. The value is cleared up front, which also covers a null section or key. A value that would not fit with its terminator returns false and leaves the buffer empty, never a prefix of the value. A valueSize of zero returns false at once, before anything is written. Reading stays inside size, so a shortened size hides the key. For ProfileParseInt I move the body into a (pointer, size) overload, and the string version forwards to it.

The header needs the new declarations and <cstddef>. For tests, each case in the table should give the same answer through the buffer reader. There should be an explicit check of the exact-fit and one-short limits, and of a size cut before the key. There should also be a check of a UTF-16LE text and of ProfileParseInt("0x1F", 4). The fuzz check should require that, on a text that does not start with FF FE, the buffer reader finds a value exactly when the string reader finds one that fits.